When a long export is cut into pages, links that name a heading by its text (for example "#Later|outline", often written percent-encoded as "#Later%7Coutline") do not reach the page holding that heading. The export gives headings no anchor to land on. Such links should point at the right page file and heading.

Percent-decoding lives today as a private helper in another file's anonymous namespace, built on std::isxdigit and std::stoi over a substring. The page cutter now needs it too, both to read outline targets and to retry the anchor lookup when the raw href misses. So I am moving it into the shared text utilities next to EqualsIgnoreAsciiCase and dropping the private copy. I am also replacing the isxdigit/stoi pair with a small hex-digit lambda, which avoids building a substring for each escape. Malformed escapes such as "%G1", or a "%" too close to the end, still pass through unchanged.

In the cutter, I collect every "#…|outline" target after decoding. An h1 to h6 heading without an id gets the target as its id when its whitespace-collapsed text matches, and each target is used only once. A test should pin down several cases. An encoded outline link gains the other page's file name. A link to a missing heading keeps its plain "#" href, with the "|" written as %7C on output. The matched heading gains the id. An encoded "#a%20b" resolves to an anchor named "a b".